Right now only the mouse code can reset the mouse state: `ResetMouseState` sits in an unnamed namespace in the mouse source file. The combined reset of keyboard, mouse and gesture state also lives there, which is an odd place for it. The mouse reset should be callable on its own, like the keyboard and gesture resets, and the combined reset should sit in a neutral spot.

`ResetMouseState` zeroes `deltaX` and `deltaY` and clears `buttonDown`. Because it sits inside the anonymous namespace, it has internal linkage. The header already declares `ResetKeyboardState` and `ResetGestureState`, but not a mouse counterpart. `ResetInputState` can still call it only because its definition happens to live in the same file. I'll close the anonymous namespace just before `ResetMouseState`, so it gets external linkage, and declare it in the input-state header next to the other two resets. The statics it touches stay internal. `ResetInputState` then moves into its own small source file that includes the header and calls all three resets. That way the mouse file no longer owns cross-device logic. The new file must be added to the build, or the `ResetInputState` symbol goes missing at link time.

A test should call `ResetInputState` after some mouse motion and a button press. It should then check that `MouseButtonDown` returns 0 for a valid button and that the deltas are back to zero. Calling `ResetMouseState` directly should do the same. The queued-event buffer is a separate concern, handled by `ClearMouseEvents`, and this reset does not touch it.